The size report treats 1D codes loosely. It gives a width that it calls an estimate. It also gives a size for payloads the encoder will refuse at export, such as a Digital Link handed to GS1-128, or lowercase text handed to Code 39. Users plan labels on a size they can never print.

The report should state the width of the symbol that is actually drawn, with no estimate warning. When the encoder refuses the payload, the report should show that refusal instead of a size, and the refusal should say how to fix it, for example by changing the SGTIN format.

Today the SizeReport for 1D and combined labels rests on an estimated module count. With default settings in oneD mode, the report gives "44 bytes" and one warning. That warning is probably the "Width is an estimate" note the size command prints. The combined label says "1D GS1-128 · 321 modules wide" and 6.980 × 1.687 in. That 321 is an estimate for a GS1-128 symbol that the encoder actually draws 167 modules wide. The real encoder draws it at 167 modules, so the estimate describes a symbol that never exists.

The cause is that sizing and encoding decide separately. A better estimator would still drift from what zint draws and would still miss refusals. So I want the report to take its width from the drawn symbol, and to show the encoder's refusal whenever encoding fails. The report carries a `refusal`. When it is set, `size` is empty, `sizeText()` returns the refusal text itself, `detailText()` is empty, `description` is "—", and there are no warnings. A refusal is not a size with a caveat. The GS1-128 message has to point at the fix: "set the SGTIN format to \"GS1 element string\"". The Digital Link case and the EPC Tag URI case each get their own wording.

The edge cases follow from this. In oneD with the SGTIN format set to elementString, the label should size cleanly: 26 bytes, 95.00 × 14.99 mm, "GS1-128 · 167 modules wide", no warnings and no refusal. Serialized sheets must refuse too. A Code 39 sheet whose raw text is "abc" should carry "Unable to encode \"a\" to CODE 39 Barcode". The empty-payload case becomes a refusal in the Sizer as well. The combined label's dimensions change along with the 1D width: 3.900 × 2.217 in, 1170 × 665 px at 300 DPI, 167 modules, still "44 / 62 bytes used", and no warnings.

In the tests, the old oneD expectations move to an element-string setup, and a new test pins the refusal behaviour for both a single code and a sheet. The companion tests also need updating. The size command prints the refusal on its first line and puts `refusal` and `sizeText` in its JSON. The combo output in millimetres changes. The comboSerial output should contain no ⚠ at all, and the LinearMetrics cases should use the drawn module widths. The Data Matrix sizing should name the size the encoder is forced to draw. That work is separate, but it follows the same principle.